The case-insensitive file lookup in the main window code is a private helper that only this file can use. Other parts of the program, such as the court-table loading in the engine, need the same behaviour, because data files copied from Windows keep whatever case they had. Share one lookup instead of keeping copies, and keep the window caption working as it does today.

At present `findFileNoCase` sits in this file's anonymous namespace. It first tries `dir / name` directly. If that is not a regular file, it walks the directory and compares names with `iequals`. If nothing matches, it returns an empty path. `windowCaption` uses it to find `quenda8.exe` and treats an empty result as "not found", falling back to "FrmPrincipalSE". The engine's court-table code needs the same lookup, so I'm dropping the local copy and including `engine/courttables.h`, which will declare the shared version.

The shared function may not keep the contract of returning an empty path on a miss. It might, for example, return `dir / name` as a fallback so callers can still report a useful path. So I won't rely on `empty()`. Instead, `windowCaption` checks `fs::is_regular_file` on the result, using an error_code so a missing directory doesn't throw. That holds up under either contract.

The header and the implementation in the engine still need to be added, and any other callers should be checked. Tests should cover three cases: an exact-case match, a differently-cased `QUENDA8.EXE` being found, and a missing file giving the "FrmPrincipalSE" caption.